The recovery and inspection tool only builds on POSIX systems. Diagnosing a file, opening it, scanning a damaged container and saving a session all go straight to open, stat, pread and errno, so the tool cannot be built or run on Windows. We want it to work the same way on every platform the library supports. Its diagnoses ("is a directory", "empty file", "cut short at byte N…") and its save-failure messages should read the same everywhere, and the system's reason should still be given wherever it was given before.

Today Diagnose calls ::stat on the path and uses S_ISDIR and S_ISREG to turn away directories and anything that is not a regular file. It then opens the path with O_RDONLY | O_CLOEXEC and hands the raw int descriptor to WhyNotLoaded. That function preads the header and calls ScanContainer(fd), and the descriptor is closed at the end. Every system failure is reported through std::strerror(errno). SaveFile passes file.fd() into KSTRN_SaveSessionH and adds strerror(errno) to the library's own error string. None of this compiles on Windows, where there are no file descriptors in this sense and errno is not where the system reports its errors.

The project already has a platform layer: CurrentPlatform() with Inspect, Open, ReadAt, Size and Close, a NativeFile handle with kNoFile as its failure value, and LastSystemError() for the text. The sibling files are moving onto it too. ScanContainer now takes a NativeFile, the recovery command opens through the platform, and Output and Input drop their descriptors. So this file has to follow. It would be possible to wrap the POSIX calls in #ifdef blocks here, but that would copy platform knowledge into every tool file. Going through the shared layer keeps one place that knows about each system.

In Diagnose, the stat becomes an Inspect into a PathInfo. Its directory, regular and size fields replace the mode macros and st_size, and the messages stay word for word. A failed Inspect or Open returns LastSystemError() in place of strerror(errno). WhyNotLoaded takes the NativeFile, and ReadAt gives an int64_t result. The existing clamp already maps a negative result to zero bytes, so a failed header read still falls through to the header comparison. Close goes through the platform, and it is still reached after a Failure from the scan, because that is caught inside the try.

SaveFile needs the handle in the library's own KSTRN_FileHandle form. So ScratchFile has to expose a NativeFile, probably as file() instead of fd(), and that conversion has to go through a shared helper, not a cast in place. I also change the order of the calls: I capture the system error before calling KSTRN_GetLastEEStr and building strings. Before, errno was read after the library string had been built, and that work can overwrite the thread's last error, mostly on Windows. In OpenFile, the streamed open gets the wide path through detail::Units. The reason is probably that the library's wide-character type differs from wchar_t on some platform. The exact purpose of that helper is unclear from the name, so I still need to check it.

Other places need a look as well. kstrn_safety's RememberInput now takes NativeFile, and ScratchFile's interface changes with it. I should grep for remaining fd() callers and for any leftover <cerrno> or <unistd.h> users in the tool. The unused includes in this file go away: fcntl, sys/stat, unistd, cerrno and cstring.

Tests should pin down the diagnosis strings on every platform. A directory should give "is a directory", a missing path should give a non-empty system reason, and a zero-length file should give "empty file". A file shorter than the header should say it is cut short at its size of the header length, and a truncated container should report the scanner's needed size. A save into a location that cannot be written should produce a message with the library's text and a parenthesised system reason. A streamed open of a non-ASCII path should succeed, so we know the wide conversion keeps the path intact.